Downloaded files end up with the restrictive permissions of the private temporary part file rather than the permissions a user's own new file would get. Other users and programs that expect normal access can't read them. Finished downloads should get the ordinary umask-derived permissions.

PartFile::commit renames the temporary part file onto the final path in one step. The part file is private to the transfer, so whatever mode it was created with carries over to the finished document. Rather than loosening the part file while it is still incomplete, I set the mode just before the rename. On Unix I read the umask by calling ::umask(0) and restoring it right away. Then I apply 0666 with the mask cleared through std::filesystem::permissions using replace. A failure there is not fatal, so I clear the error and let the rename decide success. The existing error_code declaration has to move above the new block so both steps share it. Elsewhere the block is compiled out.

In the test, after the downloads finish, I create a reference file in the same directory with QFile. I then compare each downloaded item's QFileInfo permissions to it. That pins the result to "same as a user-created file" without hard-coding any particular umask.